The backdrop painting code and its layout test create and delete the title font by hand through a free-standing CreateTitleFont helper, manually pairing HFONT creation with DeleteObject. Font handling should follow the same wrapper-based GDI ownership used elsewhere, so fonts cannot leak and the extra exported helper goes away.

Today CreateTitleFont takes a size in tenths of a point, reads the screen's LOGPIXELSY, turns the size into a negative pixel height with MulDiv over 720, and returns a raw HFONT from CreateFontA that the caller must delete. The subtitle measurer in the paint code keeps an HFONT member, and the test's MeasuredLayout keeps a local HFONT. Each one deletes the previous font before re-creating it, and deletes the last one at the end. That is easy to get wrong and duplicates the conversion. The project's Gdi.h has a CFont wrapper whose CreatePointFont takes the same tenths-of-a-point size and the face name, so I swap both holders over to CFont, call m_font.DeleteObject() where DeleteObject used to be called, and drop the helper and its declaration.

One thing to watch is order. The old font must still be selected back into the DC before the CFont is deleted or destroyed. In the test, the font now goes away only when the lambda-captured local leaves scope, and that happens after the final SelectObject, so I remove the explicit DeleteObject there. I probably need to check that CFont converts implicitly to a handle for SelectObject and that CreatePointFont does the same screen-DPI conversion, so the measured layout stays identical. The existing layout test should keep pinning that down.